The allocation tracker breaks on sorting: a stable sort grabs its temporary merge buffer through the standard library's non-throwing allocation path, which bypasses our tracking, but the buffer is later freed through our deletes. Every allocation that ends in our release should also begin in our allocator, so peak tracking stays correct and memory is never mismatched.

Right now this file replaces the throwing forms of operator new and new[], plus the plain and sized forms of delete and delete[], all going through allocate and release. It does not replace the nothrow forms of new. The standard library probably asks for a merge's temporary buffer with the nothrow tag and later frees it with the sized delete. The result is that release gets a pointer allocate never produced, and the peak figure misses that buffer.

I'll define the nothrow new and new[] on top of allocate. The allocation can throw, but the operator is noexcept, so I catch std::bad_alloc and return nullptr as the nothrow contract requires. The array form just forwards to the scalar one. I also need the matching nothrow deletes that call release, since the runtime uses them if a constructor throws after a nothrow new. A test should run a std::stable_sort over enough elements to force a buffer. It should check that nothing crashes and that peakallocation rises above the baseline.